The startup benchmark still gets the main window from the global g_pMainFrame and reads cell players through the frame's GetCell. The app now keeps cell state apart from the frame, so the benchmark must reach the frame and the cells the same way the app does. Otherwise it stops building or measures the wrong state.

Today this benchmark's main starts the window and takes the frame from g_pMainFrame.load(). It waits until the frame is shown, then fires the first recent-file menu entry. After that it polls until a deadline set 20 seconds ahead, each time reading frame->GetCell(0).hPlayer to see when the player appears and when its display reports a renderer. The app is moving cell state out of CMainFrame into a model owned by the app object, and the frame is now reached through CQVPlayerApp::GetMainFrame(). The sibling benchmarks and UI tests are switching to those same accessors. So I make the same change here: the frame comes from CQVPlayerApp::GetMainFrame(), and the player handle comes from wxGetApp().GetModel().Cell(0).

I keep frame->CellWorkPending() and the event handler on the frame, because those calls stay on the frame in the other callers too. This file probably needs the app header included, as the others now do, so that wxGetApp() resolves; I still need to check. The timing logic stays as it is. The failure exit, a null player with no work pending, and the renderer check should behave exactly as before.